Floating windows misbehave in three ways. When a window is set up with a picture file that exists but cannot be read, the old picture shows through. A "timeon" with an interval of 0 or less starts a clock that fires without pause and does not stop. A window asked for a width or height of zero, or one far larger than any screen, is accepted. A zero-sized window can never be seen again, and a huge one can use up all memory. A bad size should fail the run with a clear error and leave the window as it was.

In setUp, the buffer surface BufShp is cleared only when it already holds a picture, and clearing means filling it with the canvas brush. The new picture is loaded only if pictureExists says the file is there. So when the file exists but will not decode, the old buffer stays in use and the old picture leaks into the new window. Filling with the brush also keeps the old size. I'd rather reset BufShp with setPicture(QImage()). The buffer is then empty, an unreadable file behaves like a missing one, and the window falls back to the blank picture at the requested size.

The size check goes after the two extents are computed and before any setGeometry call. Placed there, a rejected size leaves window, Pan and Imp exactly as they were. Each side must be at least 1 and no more than a project-wide limit, which I'll add to the runtime config as kMaxWindowSide rather than hard-code here. A failure throws ScriptError naming the window number, the requested width and height, and the allowed range. That means adding the config and scripterror includes.

In timerOn, RealTime.start is called with any value, and a timer with interval 0 fires continuously. For ms > 0 I keep start. Otherwise I still store the interval with setInterval and then stop, so the clock is inactive and a later "timeon" with no interval reuses that stored value and still does not tick. The tests should check these cases. An unreadable .bmp after a good one leaves a window of the requested size. Sizes 0 by 10 and 10 by 9000 each make the run return false, record one host error each, and leave the size unchanged. "timeon" with 0 leaves RealTime inactive. The 9000 case assumes the new limit is below 9000, which I need to confirm.